The test fixtures across the suite use underscore-separated names such as Input_Test, Stick_Test, Plasma_Image, Model_Textures, Images_Engine, Images_D3D and Render_State. GoogleTest does not want underscores in fixture or test names, because it joins the suite and test names with an underscore to build class names, and underscores can make those names collide. The fixtures should use plain CamelCase (InputTest, StickTest and so on) so that every suite and test name stays valid and unambiguous. Filters, test output and any scripts that match on these names should read the same way across all the test files.

Today the input tests in this file all hang off a fixture named Input_Test, declared in the shared test header as a subclass of ::testing::Test. It sets up SDL's controllers and events without a window, the engine's settings and the fake clock. Other files follow the same pattern: Stick_Test derives from Input_Test, and there are Plasma_Image, Model_Textures, Images_Engine, Images_D3D and Render_State. GoogleTest builds a class name from the suite name, an underscore and the test name. An underscore inside either part can make two different pairs produce the same generated identifier, so the guidance is to avoid underscores there. The test names themselves are already CamelCase. Only the fixture names break the rule.

The simple fix is a rename to CamelCase. Each fixture that matters gets its underscore dropped: InputTest, StickTest, PlasmaImage, ModelTextures, ImagesEngine, ImagesD3D and RenderState. The D3D9 fixture base becomes D3D9Test. I considered adding GTEST-specific suppression or leaving the classes alone and only aliasing them. That would keep two spellings around and not fix the generated names, so a straight rename is cleaner. In this file the change touches only the first argument of each TEST_F, from ControllerFamiliesByName through KeyboardAndTouchScreen. Test bodies, helpers like count_disconnect and the attach calls stay as they are.

Some names are not renamed and are out of scope here. test::Virtual_Controller, Engine_Test and Drawing_Test still keep their underscores in the other files. I leave them alone for now, though Engine_Test and Drawing_Test probably deserve the same treatment later. Derived fixtures have to follow their base: StickTest must call InputTest::SetUp, and ImagesD3D must call D3D9Test's SetUp and TearDown. Otherwise the build breaks or the wrong base runs.

Everything that names the fixture has to move together, or the TEST_F macros will refer to an undeclared class. That means the shared header declaring the class, this file, the focus and stick test file, and the repeat and touch test file. It also means the D3D9 fixture's own declaration, which I still need to find and rename. I should also grep the build scripts, CI filters and any --gtest_filter patterns for Input_Test.* or the other old names, since a filter that matches nothing silently runs zero tests.

There is no behaviour to pin down beyond what the existing tests already check. The check is that the suite compiles and runs the same set of tests under the new names. Listing tests with --gtest_list_tests before and after should show the same count, with only the suite names changed. Every InputTest and StickTest case should still pass, with the SetUp chain unchanged.